Two problems turn up when converting a batch of files. First, running out of memory in a part of the standard library that throws, outside the steps that draw, can end the whole run instead of failing just that file. The run should mark the file as failed and go on to the next. Second, the output mask may place files in subfolders of the output folder. A link planted inside the output folder could redirect a save to somewhere outside it. Saves must stay inside the output folder.

Today ConvertOne does all the work inline. It loads, runs the steps, builds run.outputPath, rejects names that leave the folder via LeavesOutputFolder, rejects writing over the input with SameFile, and calls SaveImage with just the path. Nothing catches a std::bad_alloc thrown from the standard library in there. The steps that draw catch their own exceptions, but anything else propagates out of the worker. The new RunGuarded in platform/thread.h turns an exception into a false result. I'll move the body into an internal ConvertUnguarded and keep ConvertOne as a thin wrapper. It returns the guard's result and-ed with the body's own result, so a thrown exception and an ordinary failure both count as failure. Wrapping only in the worker would lose the rest of the batch. The per-file wrapper keeps one bad file from stopping the others. ConvertUnguarded needs a forward declaration because ConvertOne sits before it, and it has to stay in the anonymous namespace.

LeavesOutputFolder only looks at the text of the name, so it catches ".." but cannot see a symlinked subfolder. SaveImage now takes a base folder and hands it to AtomicFile. AtomicFile then opens the path's folder below that base without following a link out of it. I pass run.outputFolder, which is a prefix of outputPath, as the substr call already assumes. Tests should cover two cases. An allocation failure during conversion should count as a failed file, not abort the run. A link in the output folder pointing elsewhere should make the save fail.